Composing a DPL print job costs more than it should. Every record of a print sends a whole job: the memory-clearing commands, the header lines, the accessory command, the trailer lines and the closing "G" line. Each of these is built as its own small heap-allocated byte array and sent one at a time. On long prints this allocation and per-send overhead adds up. The bytes that reach the printer must stay exactly the same, in the same order, for every model and label setting. The time to compose them should go down.

Right now every fixed DPL command goes through Stx(command), which builds a QByteArray holding the STX control character followed by the command text, and then passes it to p.Send. SendMemoryClearing, SendAccessory, SendHeader, SendTrailer and the short "G\r\n" path in ComposeDplJob all work this way. The header and trailer also make a separate Send for each line, most of them built with their own Sprintf call: the offset, the cutter offset, the column offset, the cut count, the head heat, the three speed lines, the quantity, the copies and the "E" line. A job runs for every record, so all of this happens once per label.

For the constant commands I want a helper that writes STX plus the command into a small stack buffer and sends it with QByteArray::fromRawData, so no heap copy is made. That only works if Send copies or fully uses the bytes before it returns. I need to check TThermalPrinter::Send to be sure it does not keep the array around. The buffer is 16 bytes. If the command plus the STX byte does not fit, the helper falls back to the old Stx path, so it gives the right bytes for any input. Every command used today is far below that limit. The model-9 case that joins Stx("qA") and Stx("qB\r\n") I leave as it is, because it is one send of a concatenation and rare.

For the formatted lines, the better fix is to merge lines that always go out together into one Sprintf and one Send. That cuts both the formatting passes and the calls to Send. In the header, "n", the "O" offset and the "f" cutter offset always follow each other after the optional memory clearing, so they become one format with the stx character passed three times. In the trailer, the column line, the optional ":" cut line and the head-heat line become one format. Since the ":" line depends on model != 9, I need two format strings rather than one string with a hole. The three speed lines are one concatenation. The quantity line, the optional "^" copies line and "E" become one format, split on NoOfCopies > 1. The output stays byte for byte the same. Only the way it is split into Send calls changes. That matters only if something downstream cares where one Send ends and the next begins, which probably does not hold for a byte stream, but it is worth a look.

There are some edge cases. The field widths and zero-padding (%.4d, %.3d, %.2d) must be copied exactly into the merged formats. The order must also hold: in the trailer the ":" line still sits between "C" and "H", and "^" sits between "Q" and "E". The cutting "o\r" command still follows "E". The merged formats now have more conversions per call, so Sprintf must handle them without dropping to a slow path. The Sprintf work going on alongside, which formats as it goes with no fixed limit on pieces, fits with this.

An alternative would be to collect the whole job into one buffer before sending. That would touch SaveToLog and the graphics pre-pass ordering in SendHeader, where RunGraphicsPrePass sends between the header and the "L" line. Merging only lines that are already next to each other keeps that order intact.

A test should capture the bytes sent for a full-format job and for a short one, and compare them to the current output. It should cover models 0, 9, 37, 7 and one other, label.Native, each PaperKind, NoOfCopies of 1 and above 1, Cutting set to 1, and the accessory settings. It should also send a command longer than the buffer through the helper to check the fallback.